The key/record pair read from and written to FoxPro IDX and CDX trees is called plain `IndexEntry`, although it belongs only to the Fox tree code. That generic name misleads readers and blocks other index formats from using it. It should carry a Fox-specific name everywhere it is used.

The struct with a key string, a record number and a defaulted `operator==` sits beside `FoxTreeLayout` in the fw namespace. `ReadIdxKeys`, `ReadCdxKeys`, `FoxTreeWriter::Node` and its `AddTo` and `Finish`, and the test helpers `VectorKeys`, `KeysOfTable` and `RecordsOf` all use it, as does the walk routine that checks key lengths. Only the Fox tree reader and writer and the test helper `KeysOfTable` build these entries; the xBase helper in the tests works with plain pairs. So the name `IndexEntry` suggests a format-neutral type that it is not, and it would probably clash if another format wanted an entry type of its own.

I could keep `IndexEntry` as an alias or move the struct into a nested namespace. An alias keeps the misleading name alive, and a namespace is heavier than a rename. So I rename the struct to `FoxIndexEntry` at its declaration and at every use, including the header declarations of `ReadIdxKeys` and `ReadCdxKeys`, the lambdas in `KeysOfTable`, and the test variables. Behaviour, layout and equality stay the same. The existing tests that compare `ReadIdxKeys` output with `KeysOfTable` key for key should compile and pass without any change to what they assert. I still need a project-wide search for any other leftover use of the old name.